The table-driven check that no page shows or sends a change the store refused leaves out two paths that write: moving the music amplitude slider and importing a macro from a file. Both should be covered. When the store refuses the write, the slider should fall back to what the store holds, and the macro list should still match the store. Without these cases, a regression on either path could pass unnoticed.

The RefusedStoreTest table runs each case against an AllPages rig whose store refuses writes. Each case has an optional setup step, an action, and a check. For the music page it only covers the foreground list. For macros it covers add and rename, but not import. The amplitude slider cannot be covered yet, because the rig's store has no music row. I am making the AllPages constructor call EnsureMusicLayer after InsertDefaultConfig, and I am updating its comment to mention the music row. That makes the music_settings header needed both in the rig and in this test.

For the amplitude case I set the slider to 1 and send NOTIFY_CLICK on kAmplitudeSliderId. The check reads the layer for kMusicLayerId and asserts that the slider equals fore_amplitude / kAmplitudeStep. I tie the expectation to the stored value, not to a fixed number, because it is probably a different step than 1, and the store is the truth. For the import case, the setup writes a minimal macro XML into the host folder and queues it as the file dialog's answer. The action is ImportMacro. The check is that the list still shows exactly one macro, the one the rig seeded, just like the add case. That shows a refused import does not leave a phantom row behind.